Two test files each carry their own copy of the code that finds the engine's Python interpreter: QUORLAN_PYTHON, else the engine venv in the user's cache. If one copy changes and the other does not, the tests would disagree on which engine they ask. There should be a single shared lookup that every engine-backed test uses.

In this test, `engine_python()` sits in the anonymous namespace. It returns QUORLAN_PYTHON when that is set, otherwise the engine-venv python under `~/.cache/quorlan-studio` if it exists, and otherwise an empty string. An empty result makes `the_installed_engine_agrees` skip. The foreign-datasets test has a word-for-word copy of the same function. Keeping two copies means a change to the lookup, such as a new location or a new environment variable, has to be made twice.

The test helpers already live in `quorlan::test` and are declared in the shared header, so I am moving the function there, documenting it beside `read_bytes`, and deleting both local copies. The call site here becomes `test::engine_python()`. The lookup itself stays the same, so the skip still happens when neither the variable nor the venv is present. No new test is needed. It is enough that both suites still build and still skip or run exactly as they did before.